The page worker handles one page after another. Each page frees its memory when it finishes, and the next page asks for that memory again. On glibc the worker hands that memory back to the system between pages and then faults it in again. This is wasted work on every page, and it counts twice when main content is extracted. Page workers should keep reusing their memory instead.

RunPageWorker sets up the worker once: an optional RLIMIT_AS from memoryLimit, the out-of-memory handler, the code page and the file system. Then it loops over pages. Nothing tunes the allocator. Under glibc's defaults, large blocks are served by mmap and given back on free, and the top of the heap is trimmed once enough space is free. So a page's big buffers go back to the kernel at the end of that page and have to be faulted in again for the next one. With main content, the comment I'm writing notes the fault count is twice as high.

At startup, under a __GLIBC__ guard, I'll call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That keeps the memory in the heap across pages. Setting the thresholds explicitly also switches off glibc's dynamic threshold adjustment. Other libcs get no change, and the guarded <malloc.h> include keeps their builds working. Keeping more memory resident should stay within the RLIMIT_AS check, since it is address space that was already in use. Exact fault counts vary, so a test can probably only check that output is unchanged and that the worker still starts.